Several numeric-edit test files each define their own copy of the `Reports` alias and the `reported()` helper, which turns a QSignalSpy's recorded signals into a list of doubles. Keeping identical copies in sync is error-prone. The tests should share one definition.

In this test file I define `Reports` as `QList<double>`, along with an anonymous-namespace `reported()`. That function walks a QSignalSpy and takes `args.at(0).toDouble()` from each emission. The CEditNum test file holds the same two definitions word for word. This duplication is the whole issue: if one copy changes, for example to check argument types or to handle spies with no arguments, the other copy silently drifts.

I'll move both into a shared support header, `support/Reports.h`, next to the other test-support headers. Each test then includes it and drops its local copies. In the CEditNum file, only `reported()` leaves the anonymous namespace, and `textColour()` stays inside it. The shared version has to keep its current behaviour so existing assertions don't change. Since it lives in a header, it probably needs to be `inline` or placed in an anonymous namespace to avoid ODR clashes. I'll also check that the test build's include path reaches `support/`. The existing tests that compare `reported(spy)` results act as the regression check, and no new test is needed.